The random operator run (a stress driver that performs thousands of desk actions) ends with a summary of completed weighings, corrections and cancellations. The desk now asks before weighing in a plate that already has a pending weighing. The summary should also report how often this happened, so it is clear whether runs actually exercise that path.

Today `OperadorAleatorio::correr` steps through the actions and breaks on the first invariant failure. `Resultado::relatorio` prints semente, passos and, when there is no falha, the counts of finalizadas, correccoes and anulacoes. Nothing records whether the desk ever hit the new duplicate-plate question. Random plates may rarely or often collide, and I want that visible in the report.

The desk shows the question as an operator message whose text contains "já tem uma pesagem pendente". So after each successful passo I scan `m.mensagens().textos` for that phrase and increment a new `repetidas` counter on Resultado. That counter needs to exist in the header. Matching on the text is cruder than a dedicated hook, but it needs no change to the desk. I should check whether `mensagens()` is cleared between steps; otherwise one message would be counted again on every later step. The count goes into the no-failure summary as a fourth argument. A test could pin a seed and check that the count appears in that line.